The seek gate that stops GStreamer 1.22's HLS client from aborting on a flushing seek exists only inside the engine's native playback path. Tests that play our local HLS server's playlists and then seek or change rate run without it and can crash. They need the same gate the engine uses, and it should be easy to get from a server.

Today BrisenEngine::nativeSeekGate builds its own lambda. It holds a weak_ptr to the session's HLSLocalServer and returns true when the server is gone or isQuietFor(40 ms) holds. The comment explaining why also sits there: a download still on its way keeps holding its request, and the restarted stream reuses it. Tests that drive a SystemPlayer or NativeHostRig over a session can't reach that lambda, so they would have to copy it. I'll move it onto the server as a static seekGate that takes a weak_ptr<const HLSLocalServer>, and move the comment with it. The engine then just delegates to it. A static taking a weak pointer keeps the gate from extending the server's life, and once the server is gone the gate stays open for good.

The header also needs the <functional> include. The playback tests (session playback, subtitle selection, native host over session) then hand the gate to the player or set rig->seekReady before loading. Those tests pin the behaviour down: seeks and rate changes must complete without the process aborting.